When a logout or ending signal arrives, colours that failed to save are never retried if they are unchanged, so a passing failure loses them for good. Every request should try the save again, while the same failure is reported only once.

Today SessionEnd keeps tried_, the colours it last saved or found it could not save. It skips any save whose colours match that set. That stops repeat writes when a session manager asks several times as a logout begins. But it treats a failed save the same as a good one. A full disk or a directory that is missing for a moment means the colours are never written, even if the next request would succeed.

I mean to drop the comparison and save on every request. To keep standard error from filling with the same complaint, I will remember the last failure's message in failure_, an optional string, and print it only when it differs. I will probably clear failure_ after a save that works, so a later failure is told again. The implementation file needs reworking and the class comment needs trimming. The includes for vector and the colour header go, and optional and string come in. A test should pin down that a save retried after a failure succeeds, and that the same error prints once across repeated requests.